The IFTA figures (average consumption and per-line amounts) now come back as exact decimals rather than doubles, so the IFTA test no longer compiles. It needs updating to check the same things in decimal terms, so the fuel-tax return stays covered.

Right now the test compares `ifta.averageConsumption` against the plain numbers 2 and 3.5. It also sums `line.montto * 100` through `qRound64`. Both lines treat these fields as doubles. Now that `period::IftaResult` carries `store::Decimal` values, those expressions no longer type-check. For the bounds I build decimals: `store::Decimal::whole(2)` for the lower one and `store::Decimal(35, 1)` for 3.5. That keeps the comparison exact, and converting to double just to compare would be needless. For the footing check I convert each `montto` with `toDouble()` before scaling to cents. The printed report total is still read as a double and rounded the same way, so both sides of the QCOMPARE stay in cents and stay symmetric.

Summing decimals directly would be cleaner. But the report side still arrives as a QVariant double, so keeping both sides on the same cents rounding is simplest. The range check and the line-count check keep their meaning.